The printer simulator can delay, cut or garble a reply, but it cannot send one slowly. Clients that read large replies, such as scope data, need testing against a printer that dribbles bytes at a set rate. A slow reader's connection should not stall the simulator for the next client.

Today a pending reply in Timers is appended to the line's Out whole and written out. A reply's only timing control is DelayMs, so a reply is either held back or sent all at once. I want a trickle rule that gives a rate in bytes a second. In the server header, the pending entry carries that rate, and the line keeps a separate Trickled buffer with a start time and a count of bytes sent. A new Trickle step moves into Out only what is due by now. SendReply replaces the direct append so that plain and trickled replies share one path. Deadline has to wake every TrickleStepMs while a trickle is active.

The rate should count what actually leaves the server, so Trickle adds nothing while Out is still non-empty. Unsent must count Trickled so UnsentLimit still throttles reads. HangupWhenSent has to wait for Trickled to drain as well as Out. A rate of 0 must be refused when parsing. Tests should show that a fast trickle delivers the same reply byte for byte, that a very slow one has sent only a small part early on, and that the server still answers the next connection after a slow reader leaves.